The sizechanged test starts from a square 3000 x 3000 form. Because of that, it cannot tell whether Init records the form's original width and height separately. Code that mixed them up, or took both from one dimension, would still pass. I want the test to start from a form whose width and height differ, so that each size, position and font is pinned to the correct original dimension. The test comment should describe the new setup accurately.

Right now the test builds a FakeForm at 3000 by 3000, calls init, then grows the form to 6000 by 12000 and calls sizechanged. It expects Left and width to double, and Top, height and font to quadruple. Because both starting dimensions are 3000, a width ratio computed against the original height, or a height ratio computed against the original width, gives the same numbers. The test therefore proves nothing about whether the original dimensions are kept apart. I'll make the starting form 3000 by 1500 and keep the same target size. Width still scales by 2, but height now scales by 8, and a swap between the two originals would show up as a factor of 4 on the vertical side. Changing only the start size keeps every case row and the resize step untouched, and I prefer that to inventing new targets.

The expected geometry follows from the 150, 150, 300, 300 controls with a 10 point font. Left stays 300 and width becomes 600 under sizeWidth. Top becomes 1200, and height becomes 2400 under sizeHeight. The font becomes 80 under sizeFonts. Ignored controls keep 300 by 300 and 10 points but still move to 300, 1200. This pins fonts to the height ratio rather than the width ratio. The header comment changes to say 3000 x 1500 and eight times as tall.